When a document holds a cost-centre entry that is a manual distribution made for one entry (a distribution with the manual flag set), saving and reopening the file does not keep it manual: it comes back looking like a plain distribution code. The manual flag and the distribution kind should both come back exactly as saved, so that the entries using it keep their meaning after a reload.

The save or load path for cost centres probably writes or reads a distribution's kind but drops its manuel flag, or maps a manual distribution to the ordinary distribution kind. I still need to check the cost-centre writer and reader to find which side loses it, and fix that side rather than patch things up after loading. Whatever the fix, the kind has to stay kRepartition and manuel has to stay 1.

For the regression test I build on the RichDocument fixture. I insert a CCentreCharge named "MAN1" with id 5, kind kRepartition and manuel set to 1. Then I point the last entry's costCentre at it, because an unused manual distribution is purged at load and would otherwise vanish for an unrelated reason. I save the document, reopen it into a fresh CVedrinDoc, require the load outcome to be kLoaded, look up centre 5, and check that it is still a CCentreCharge with manuel equal to 1 and kind kRepartition.